Files the program writes itself — pages, settings, list files, diary and run record — are sometimes read back as the wrong text. Today, any file whose bytes happen to be valid UTF-8 with multi-byte sequences is decoded as UTF-8. Many short Shift-JIS texts are valid UTF-8 too: half-width "ﾊｲ" is CA B2. Such a value comes back garbled. A U+FEFF at the start of a text is also lost on the way back.

Every text the program writes should read back exactly as it was written. Files saved by other editors as UTF-8 without a mark should still open correctly. Reference files the program only reads may keep the looser rule.

At present, DecodeText treats two cases as UTF-8: a leading EF BB BF mark, or bytes that pass IsUtf8WithMultiByte. Everything else is decoded as CP932. EncodeText writes plain Shift-JIS whenever Shift-JIS can hold the text, so no mark marks it as Shift-JIS. The guess on reading is the weak point. Validity as UTF-8 proves nothing for short Shift-JIS runs, so our own files can be misread. The record file reader applies the same rule and has the same flaw. On top of that, QString::fromUtf8 drops a leading U+FEFF, so a text that begins with one loses it even though it sits after the mark.

For files we write, the rule I want has three steps. A mark means UTF-8. Otherwise the bytes are decoded as Shift-JIS. Only if Shift-JIS finds a byte it cannot decode and the whole buffer is valid UTF-8 do I fall back to UTF-8. That needs FromSjis to report exactness through an optional flag. It also needs a plain IsUtf8 check and a FromUtf8 that keeps a leading U+FEFF; I can build that with QStringDecoder, keeping the initial BOM, in stateless mode. Reference files, which we never write, still come from foreign editors, so they get a separate DecodeForeignText that keeps today's multi-byte heuristic. A SjisCanHold helper should state per character whether CP932 has a code, with surrogate halves always reporting no.

The record file reader needs the same rule. Its compose step carries a subtle risk. Kept raw lines that Shift-JIS cannot decode, once rewritten next to other records, might make the whole file valid UTF-8, and it would then read back differently. In that case I should write UTF-8 with a mark instead. Tests should round-trip awkward values through the ini file: half-width kana, a leading U+FEFF, lone surrogates, emoji, NULs, CR and LF. Each must read back exactly, and the write must add no extra lines or sections.